The robot-fiscal.ini file can only point the station at a PostgreSQL server. Its [BaseDeDatos] section knows Motor, Servidor, Puerto, Base, Usuario and Clave, so a shop whose documents live behind an ODBC driver or DSN cannot be configured. I want Motor=odbc to take a whole connection string in Cadena. Puente=sí/no should choose between the ODBC bridge and the in-process driver, and Dialecto=access/sqlite should choose the statements. A bad value or a key used with the wrong Motor must be refused by name. No password in the string may ever appear in shown text or in errors.

Today the [BaseDeDatos] section is read against one flat key list: Motor plus the five server keys. documentDatabaseLocation returns either a usable location string or a refusal. For a server, the location probably keeps the password aside, and DocumentConnection::open later recovers it with rememberedPassword. The only ODBC the connection code knows is the Access path reached through detectEngine on a file. An arbitrary DSN or driver string has no way in, and that is the gap.

I will split the key list into server keys and ODBC keys (Cadena, Puente, Dialecto). That way a key from the wrong group can be refused with a message like «Servidor» no se usa con Motor=odbc, and the reverse for Cadena under postgresql. I will keep Cadena as one opaque string instead of breaking it into separate keys. Drivers and DSNs take too many different attributes to model, and the technician usually copies the string from somewhere else anyway. Puente defaults to sí and accepts "si" without the accent. Dialecto defaults to access. Both compare case-insensitively. An unknown value is refused, and the refusal quotes the value so the technician sees what is wrong.

The location text still has to carry the full string to the connection code without showing the password. I plan a small OdbcSource holding the connection, the route and the dialect. Its remember() keeps the full string in memory and returns a display text like "odbc: Dialecto=access Puente=sí Cadena=…" with every password value replaced by ***. odbcSource(text) maps that text back to the remembered source. This mirrors how the server path already separates what is shown from what is used. DocumentConnection::open then checks odbcSource right after serverAddress and before detectEngine. openOdbc needs to learn whether to go through the bridge or in process. The Access file branch can share the same openOdbc. The refresh bench should also measure the same SQLite file through ODBC, both in process and through the bridge.

Masking is where the edge cases live. The key can be PWD, Pwd or Password, and it can have spaces around it, so the match is case-insensitive on the trimmed key. The original spelling stays in the output, as in "Password =***". A value can be brace-quoted, like {s3;c}}r}. The ';' inside the braces does not end the value, and '}}' is an escaped brace, so naive splitting on ';' would leak part of the password. A trailing ';' in the string, or its absence, must survive unchanged. Error messages must never include Cadena itself, only which key is wrong.

The test should put each of these into a temporary robot-fiscal.ini and call documentDatabaseLocation. On success it compares the exact display text. On failure it checks that the refusal names the right key or value. For every row it asserts that "s3c", the start of each unbraced test password, appears nowhere in the text. For the accepted rows it feeds the text back through odbcSource and checks three things: the ini contains the recovered connection verbatim, throughBridge matches, and the dialect matches.

The rows cover the uppercase Motor=ODBC with defaults and a braced password, and Puente=No with Dialecto=SQLite. They also cover the Password key with surrounding spaces and "si", a missing Cadena, bad Puente and Dialecto values, and the two misplaced-key cases.